The startup benchmark kills each program the instant it reports its first paint. Its CPU time and peak RSS therefore miss the work a program does right after painting, such as deferred initialisation or the first idle handlers. Such work can make one build look cheaper than another when it is not. The driver should let each program run for a short, fixed time after the marker before ending it. The header comment and the printed summary should say so, so the numbers are read correctly.

Right now runOnce reads the child's stderr until it sees the "startup-marker" line or hits timeoutMs. Then it immediately sends SIGKILL, closes the pipe and reaps the child. The exec-to-paint time is right. The CPU time and peak RSS, which probably come from the reaped child's rusage, stop at the marker. Anything a program does on its first idle pass after painting never appears in those numbers. I want a fixed settle window of 300 ms after the marker, held in a named constant. During it the program keeps running, and only then do I kill it. The paint timestamp is taken when the marker is read, so the timing column should not change.

I only wait when marked is true. A run that timed out or failed to print the marker is killed at once, as before, so failures do not pay an extra 300 ms. A plain usleep is enough: nothing needs the pipe during the window. A chatty child could probably block on a full pipe, which would only mean less work gets counted. The header comment and the summary line both need to mention the window, so the CPU and RSS columns are read as "until 300 ms after first paint". A useful check is a test program that allocates memory shortly after it prints the marker. Its peak RSS should now include that allocation.